Global shortcuts only follow changes made through the shortcut controller's own setter. When a recorded combination changes in the preferences any other way, such as a reset, an import or another writer of the same keys, the hot key grabs stay on the old combination and the status menu keeps showing stale key equivalents until relaunch. Grabs and the menu should track the stored preferences whatever path changed them. The controller should also stop broadcasting a separate "shortcut changed" notice that only it uses.

Today `ShortcutController` defines its own `shortcutsDidChange` name ("globalShortcutsDidChange"). `observePreferenceChanges` listens for it on the default centre and calls `applyStoredShortcuts` on the main queue. The only place that posts it is `setShortcut`, right after it has already applied the change itself. So the observer mostly re-applies what `setShortcut` just did. A change written to the `PreferencesStore` by anyone else never triggers a resync, and that gap is the bug.

The fix is to observe the notice the preference store already posts on that centre, `kDefaultsDidChangeNotification`. Then every write to the preferences, from any source, leads to `applyStoredShortcuts`. I could keep the private notice and ask every other writer to post it, but that just repeats the same gap somewhere else. With the store's notice, the private constant and the post in `setShortcut` have no purpose, so both go. `setShortcut` still applies synchronously so it can return the name's registration error, and the store's notice follows after. Any code that referenced `ShortcutController::shortcutsDidChange` needs a look and has to move to the store's notice.

The new notice also fires for preferences that have nothing to do with shortcuts, and it fires a second time after every `setShortcut`. So `applyStoredShortcuts` and `sync` must be idempotent: no ungrab and regrab when a name's combination is unchanged, and no clearing of a registration error that still holds. I want to confirm that before relying on it. A test should cover three things. Writing a shortcut key directly into the preferences, then posting `defaultsDidChange`, moves the grab and runs the menu refresh callback. `setShortcut` still returns a grab failure immediately. An unrelated preference change leaves existing grabs untouched.